The ProfileText RenderAndParse test compares the lists returned by readDecimals, parseDecimals and readIntegers directly against expected QList values. When both sides hold no values but one list was never allocated, that direct comparison is not reliably treated as equal, so the test can fail on correct output. The test should compare by contents only, so that any two empty results count as equal.

The test runs tables of cases through profiletext::readDecimals and profiletext::readIntegers and checks badLine and values. When the text is accepted, it also checks parseDecimals against the same expected list. The values checks use EXPECT_EQ on the QList objects themselves. Many cases probably expect no values, for example rejected input, and those expected lists are brace-initialised in the case tables, while the parser builds its result differently. An empty list that was never allocated and one that was are the same to a caller, but the direct QList comparison does not reliably say so. The test then reports a mismatch where the behaviour is correct.

I do not want to change the parsers to force a particular allocation state just to please a test, and I do not want to special-case emptiness in each assertion. Instead I add a small helper in an anonymous namespace that copies a QList into a std::vector. All three values assertions then compare vectors, which compare purely by size and elements. This also likely gives gtest a plainer way to print both sides when a check fails. The badLine and badText checks stay as they are. The tests should keep pinning exact values for non-empty cases, and should now pass for every empty case however each list was produced.